Worker threads in ported MFC code call control methods directly: CButton's Create, GetCheck, SetCheck, GetState, SetButtonStyle and GetButtonStyle; CStatic's Create and SetBitmap; CEdit's Create, SetSel, ReplaceSel, SetReadOnly, LimitText and GetLineCount. Today these touch wx widgets and the window bookkeeping on whatever thread calls them. wx is not safe to use that way, so background threads that update a checkbox or append to an edit control can crash or corrupt state at random. Each of these calls should run on the user-interface thread and give the caller the same result it gets now.

Each of these control methods works straight on the wx widget or on the AfxWindowImpl record. GetCheck reads a wxCheckBox or wxRadioButton value. SetButtonStyle rewrites impl->style and may call SetDefault or Invalidate. SetBitmap swaps impl->image and pushes a wxBitmapBundle into a wxStaticBitmap. The Create methods go through CreateFor, which builds real widgets. None of them check which thread they run on. In MFC it was normal to call these from a worker thread, since Win32 sends the message to the owning thread. Here nothing does that, so wx gets touched off its thread.

The layer already has the pieces to fix this. A queue is run by the UI thread from its event loop and, through the wait hook, while it blocks in Sleep or a wait. CWnd's DestroyWindow, SubclassWindow, UnsubclassWindow and UpdateData are being moved onto afxwin::OnUi in the same pass. I'll do the same here. Each body goes into a lambda passed to afxwin::OnUi, and the lambda's return value comes back out, with the type spelled out (BOOL, int, UINT, HBITMAP) so the signatures stay as they are. Capturing by reference is fine because OnUi blocks until the call is done. I could instead have each method just assert it is on the UI thread, as EnsureUiThread suggests. But that breaks existing callers that rely on MFC's cross-thread behaviour, so marshalling is the better choice.

Re-entry matters. Several bodies call other wrapped methods. SetButtonStyle calls ModifyStyle and Invalidate, SubclassDlgItem calls SubclassWindow, and the Create methods go through CreateFor. If OnUi always queued the call and then waited, a call made while already on the UI thread would deadlock. So OnUi has to run the lambda straight away when IsUiThread is true. IsUiThread is called on every one of these paths now, so the shared state is changing too. The mutex plus the g_uiSet flag become a single std::atomic<std::thread::id>. A default-constructed id matches no running thread, so the "not set" case falls out without a separate flag and without taking a lock on every call. Before SetUiThread runs, IsUiThread is false everywhere. I should check what OnUi does in that state. Probably it should run inline, or do whatever EnsureUiThread does, rather than queue work nobody will ever drain.

Early returns inside the lambdas, such as the missing-impl checks in SetButtonStyle and SetBitmap, now return from the lambda rather than the method. That gives the same result, because the method only forwards the lambda's value. The BOOL parameters that CEdit::SetSel and ReplaceSel ignore stay ignored. Text pointers passed to ReplaceSel and the Create methods stay valid because the caller is blocked until the call finishes.

Other control classes in this file past GetLineCount, and other CWnd methods, probably need the same wrapping. I'll keep going through the file for the rest. Any method that can hand control to user code while wrapped also needs a look. PreSubclassWindow and DoDataExchange are examples: while they run, the calling worker is blocked waiting on the UI thread, so they must not wait on that worker in turn.

A test should start the UI thread, create a checkbox, an edit control and a static picture, and then from a worker call SetCheck/GetCheck, ReplaceSel/GetLineCount, SetButtonStyle/GetButtonStyle and SetBitmap. It should check that the return values match what the same calls give on the UI thread, and that the widget was touched only on the UI thread. A second case should call SetButtonStyle with BS_OWNERDRAW from the UI thread itself, to show that the nested ModifyStyle call runs inline and does not deadlock. A third should have the UI thread block in Sleep while a worker calls GetCheck, to confirm that the wait hook drains the queue.